Opening a file with "create new" when the file already exists should fail with "file exists", as it does on Windows. Today an existing read-only file gives an access-denied style error instead. The plain existing-file case also relies on a generic error translation rather than a guaranteed "file exists". Programs that rely on that code to detect an existing file then behave wrongly.

In `CFile::Open`, any write access first stats the path. If it is a regular file with no write bits, `Open` refuses it as read-only before `open` is ever called. With `ECreate::kCreateNew` that check is wrong in both directions. A new file cannot be read-only yet. For an existing read-only file, Windows answers a create-new request with "file exists", not access denied. So I make the read-only check apply only when `create` is not `kCreateNew`, and leave the exclusive create to report the conflict. When `open` fails, ENOENT already gets special handling into `kFileNotFound` or `kPathNotFound`, depending on whether the folder exists. Everything else goes through `posix::FromErrno`. Rather than depend on what that generic mapping does with EEXIST, I map EEXIST to `EError::kFileExists` right there. That is the contract a create-new caller expects, and I keep the change local to this call site.

A test should create a file with `kCreateNew`, then try `kCreateNew` on it again and expect `kFileExists`. The same check is worth doing on a file whose write bits are cleared. The other modes should still report read-only files as before.